The two inverse searches of the biquadratic model are near copies. The position search lives with the model, while the pixel search lives in the quadrant calibrator, with its own start step and tolerance. Each calibrator dialogue also repeats the same closing sequence: check the fit, report no solution, run the test loops, save. Any fix to the search or to that sequence has to be made in several places and can drift apart. I want one search behaviour shared by both directions and one shared way to finish a calibration, with the results unchanged.

Today biquad_search_position in the model file and biquad_search_pixel in the quadrant calibrator run the same algorithm. For up to search_iterations rounds, each one moves the first unknown a step toward its target, re-evaluates, and halves the step if the value overshoots. It then does the same for the second unknown, with the sense reversed. It stops when both values lie within tolerance, using a <= comparison. Only the model functions and the constants differ: 0.1 degree start and 0.5 pixel tolerance for positions, 4.0 pixels start and 0.00005 degree tolerance for pixels. Both dialogues, quadcal_dialogue and conecal_dialogue, end in the same way. If calibrate() fails or model_is_finite rejects C_X, C_Y, C_Long, C_Lat, they print no solution and return status_failed. Otherwise they run run_test_loops with the four biquad functions, then save_result and return status_done. The only difference is the position_closing value.

I will pull the loop into one step search in the model source. It is described by a small record holding two value functions, the start step and the tolerance, and both public searches become thin callers of it. I prefer plain function pointers to a template. The model functions are free functions of two doubles, and this keeps the search out of the header. For the pixel search the mapping is direct: the first unknown is X, driven by biquad_longitude(x, y), and the second is Y, driven by biquad_latitude. For the position search the first unknown is longitude, but biquad_pixel_x takes latitude first. That probably needs small adapters that swap the arguments, and I must not get that order wrong. The constants move next to the search, and the header gets one description of the shared algorithm plus a table of the per-search constants, so the quadrant file no longer needs <cmath>.

Several details have to survive exactly. The found test uses the value after each move, or the value from the start of the round for an unknown that did not move. On return the unknowns hold the last position reached, found or not, and the steps restart with every call. halve_step's floor at smallest_halved_step also stays as it is. For the closing sequence, the old short-circuit meant model_is_finite ran only after a successful fit. So the shared finisher takes the fit result as a flag, and should consult the model only when that flag is true.

Alongside this, both calibrators switch to grid.h. The corner indices get a grid_ prefix (grid_bottom_left, grid_top_left, and so on), and every use in straighten_pixel_grid and build_geographic_grid must follow. block_begin now receives polynomial_result and its size explicitly, probably so the block code no longer reaches into polynomial state itself. The include of program.h goes, and any other caller of the old corner names or of block_begin still needs a look.

A test should pin down that both searches return the same status and end coordinates as before, for a few targets on a fitted model. It should cover a target reached within tolerance, one that exhausts search_iterations, and a start already on target. For the finisher, it should check three cases: a failed fit returns status_failed without running the test loops, a non-finite model does the same, and a good fit ends in status_done with the correct position_closing for each calibrator.